Reading an elevation block converts each data line one 5-character field at a time, then turns tenths into whole metres one value at a time. This per-field work is probably a large share of loading a sheet, so I want the line conversion to be faster. The results must not change in any way: every field, well-formed or odd (stray blanks, signs, tabs, letters, double-byte characters), must give exactly what the single-field conversion gives. The no-data and outside-survey marks must still leave the base value in place, and rounding must stay the same.

Today `CLemMap::ReadBlock` takes the fields a read delivers on one data line and, for each of them, calls `lem::ParseField` at `buffer + 5 * k`. In the non-blend path it skips `kNoData` (-9999) and `kOutsideSurvey` (-1111), and otherwise stores `(v + 5) / 10` as an `int16_t`. The blend path parses the same way and then mixes with the base. The work is scalar and per field, even though nearly every line is a clean run of right-aligned numbers.

I am splitting this into two row-level operations in a new `lem/field_row.h`. `ParseFieldRow(text, count, values)` fills `values[k]` with exactly `ParseFieldExact(text + 5 * k)`. `StoreMetres(values, count, out)` does the tenths-to-metres rounding and leaves `out[k]` alone under the two marks. I prefer a fast path over 16-byte chunks for well-formed runs, with a fall back to the exact single-field conversion when anything in a chunk looks odd. The alternative the code suggests is to keep calling `ParseField` and only tighten its inner loop. That still leaves per-field overhead, and it gives no natural place to handle a whole line at once. The two constants move into the header so that `ReadBlock` and `StoreMetres` share one definition. `ReadBlock` gets `using` declarations for them, parses once into a `kBlockSide` array, and uses that array in both the non-blend and blend paths. I still need to confirm that `delivered` can never exceed `kBlockSide`. I also need to check that the read buffer always has the three readable bytes the header requires after the run, probably the CR LF and a terminator.

The risk is in the fast path. It must detect every field it cannot handle, wherever that field sits: the very first field, a field in the middle of a chunk, a field that straddles a chunk boundary (field 3 spans bytes 15 to 19), the last field of a 320-field line, and the tail that is shorter than a chunk. The odd shapes that matter are a digit followed by a blank, a minus after digits, a plus sign, two minus signs, a minus followed by a blank, a letter, a tab used as leading space, a lone minus, and a double-byte lead byte followed by a backslash. Count zero must write nothing, and no count may write past `values + count`.

For the tests, I am adding a parameterised suite that builds random lines and compares the row conversion against `ParseFieldExact`, field by field. The generator uses `std::mt19937` with a fixed seed over 200 rounds. Its values mix both marks, small negatives, small positives and values up to five digits, each printed with `%5d`. Each case can plant one odd field at a chosen index. The line ends in "\r\n\0" to satisfy the trailing-bytes contract. A sentinel of 0x5A5A5A5A just past the run catches overwrites. Cases cover empty, one field, a full block row, a short run of 7, and each odd shape at a position chosen to hit the places listed above. Case names are sanitised to alphanumerics so gtest accepts them.

For `StoreMetres`, I am pinning down that the result equals `(v + 5) / 10` under C's truncating division for every value from -120 to 120. On top of that come the marks, their neighbours -9998, -1110 and -1112, the five-character extremes -99999 and 99999, and a few rounding edges such as 4, 5, 14, 15, 99994 and 99995. The output starts filled with 0x1234, and positions holding a mark, as well as any position at or past `count`, must keep it.

I am running the counts 0, 1, 7, 8, 9 and 17 as well as the full length, so that runs end both inside and exactly on the eight-value steps a vectorised loop would take. This pins down that the tail handling neither drops values nor writes beyond the run.